Today the launcher walks a video's container structure itself before a child process measures the file. That child is the launcher's own executable started again in a probe mode, and every executable that measures videos has to remember to check for that mode first thing in its main. Starting the child reloads all of the launcher's libraries, so each check costs 0.3 to 0.6 s on a busy machine. Reading the file in the launcher at all means a bad file can still touch it.

What we want instead is a small separate program, installed beside the launcher, that does both the structure walk and the measuring. The launcher should read nothing of the file itself, and closing the launcher should end any check in progress. Tests and benchmarks should find that program beside their own executable.

Right now `measure_video_apart` runs the container walk from video_container.h inside the launcher. Only when the walk accepts the file does `probe_video` fork a child: the launcher's own executable, re-entered through `run_video_probe_if_asked`, which main calls before anything else. The probe mode is what makes the re-entry work. It also means the child loads everything the window needs just to run GStreamer. That is where the 0.3–0.6 s per check comes from. It also means any executable that forgets the call, such as a tool or a fuzz target, measures no video at all.

The walk being in-process is the other problem. It is our own parser, but it still reads attacker-shaped bytes in the launcher. A slow walk over a file of hundreds of thousands of tiny elements blocks the launcher, and the close cannot interrupt it. If the walk moves into the child, the close path (which already kills the child) ends every check, whatever stage it has reached. So I'm moving both the walk and `measure_video` into a dedicated program, velmoran-video-probe. It links GStreamer, the structure walk and the header readers, and nothing of the window.

I considered keeping the re-exec but running the walk in the child. That fixes the close case, but it keeps both the slow start and the main-function hook. A separate program with only those libraries should start in a few tens of milliseconds, and the header comment and the `kVideoProbeLimits` rationale should say so. The limits themselves stay as they are.

On the API side, `run_video_probe_if_asked` goes away, and so does its std::optional include. It is replaced by `run_video_probe(argc, argv)`, which is the entire main of the new program. Its arguments are `matroska|mp4 [unwalked]`, it reads the file on stdin, writes the answer line and returns the exit code. `video_probe_program()` returns the program's path in the current executable's folder. That is why <filesystem> is needed. It also means tests and benchmarks work as long as the build places the probe beside them. The launcher's main loses its probe-mode line.

Tests still need to feed the demuxers crafted files that the walk would refuse, so the crash reproductions keep meaning something. I'm adding `StructureWalk { First, Skipped }` as a trailing parameter of `probe_video`, defaulting to First. Skipped maps to the `unwalked` argument. `measure_video_apart` becomes simply "in a child". A file is unreadable when the walk refuses it, the demuxer refuses it, or the child answers nothing.

For tests: the crash cases pass `StructureWalk::Skipped` and still expect SIGSEGV in the child with the result NotMeasured. The test that structures past the bounds are refused should now assert that the child answers "measured nothing", whereas the same file with the walk skipped crashes or hangs. The close-during-check death test needs a file that passes the walk and then holds the demuxer. A movie header renamed away would now be stopped by the walk, so that test should use a late header after a renamed one instead. I also want tests that measure many tiny elements, and a decoder test covering every kept codec/container pair, to confirm the probe still agrees with decoding. I still need to check how the build installs the probe beside each test and bench binary.